When the run controller refuses bad inputs, such as a missing folder, the warning goes to the host, not to the view. The view only moves focus to the bad field. The refusal message should reach the view too, right after the focus change, so the whole refusal is handled in one place and tests can check that order.

Right now CollectInputs hands validation to CheckJobInputs, passing m_view.Owner() and a callback that calls m_view.FocusInput. The warning text ends up with the host ("路径无效！" shows up in m_host.warnings), so the view sees "focus folder" but never the message. I plan to split that up: a check that returns an optional refusal holding the input to focus and the text. CollectInputs then calls FocusInput and then Warn on the view and returns 0, or returns 1 when nothing is refused. Because m_view.Warn now means input refusals, the job-end path in OnJobDone, which warns on result.refusal and result.failure, switches to a separate ShowJobRefusal. That keeps the two kinds of message apart, and the view implementations need that method added.

In the test, the host warning expectation goes away. The view should now record "focus folder" then "warn 路径无效！", in that order. Start must still return Refused.